The tests of converted pieces need to lay a tab out the same ways the layout tests already do: one endless system, screen windows of several widths, and paper. They also need to read the resulting pages with the shared page-reading helpers. Today that layout machinery is private to the layout test file. Converted-piece tests would have to copy it, and the copies could drift apart. Make it available to every test that reads pages.

Right now the layout test file keeps three things in its anonymous namespace. One is kEndless, a width at which one system holds the whole tab. Another is a small Layout struct holding a RenderingMode and a width, with a name() that gives "print" or "screen N". The third is layOut, which calls renderBetweenCoords from 0 to INT_MAX into a RecordingCanvas and can return the SystemPlace list. The page-reading header already serves the layout tests and the page benchmark, so it is the natural home. I'll move these three things there as inline definitions so any test can use them. The header then needs to include PageLayout.h and <string>. The layout test file drops its own copies but keeps its layouts() list.

Putting a Layout type and a layOut function into quarvel::test can clash with names already in files that include the header. The realistic-MIDI test has a free isBarLine helper. It is probably close enough in name to what this header provides that it collides or is confusing there, so I'll rename it to isBarLineAt. I still need to check the other includers for clashes. The existing layout tests should keep passing unchanged, which shows the move kept the behaviour.